When an editor is already running but frozen partway through a change to its settings, a second start with files on the command line can take well past the ten‑second limit before it gives up. The running editor holds the settings store, and the second start waits for it without any bound. The time limit should cover the whole hand‑off, including access to the store. A frozen editor, however it froze, should end the second start with the usual "neodpověděl do 10 sekund" message in roughly ten seconds, never noticeably more.

Today `main` opens `AppSettingsStore()` before `DecideStart` runs. `HandOffToRunningInstance` then calls `writeNames()` with no time budget, and only afterwards writes the message and waits out what is left of the deadline. If the running editor is frozen inside a store transaction, opening the store or writing the names probably blocks on it. None of that waiting is bounded by `timeoutMs`, so the second start can run far beyond ten seconds. The existing frozen‑editor test allowed up to 20000 ms, which hides this.

I will make the store part of the deadline. `writeNames` takes the remaining milliseconds and returns whether it managed to write in time. A false result becomes `NoAnswer`, which is the same outcome as an editor that never replies. `DecideStart` receives a function that opens the store, so the store is only touched once a running instance has actually connected. The first start then opens the store itself after the decision. I prefer this to a separate timeout around the store access, because a single deadline cannot add up to more than the limit. The code that writes the names, and any other callers of `DecideStart` and `HandOffToRunningInstance`, still need a look so they honour the budget. An empty `writeNames` must still behave as before.

For tests, I will tighten the upper bound to 18000 ms. In the frozen‑editor test I first confirm a hand‑off is `Delivered`, so the SIGSTOP lands while the editor runs its window and not while it is starting up. A new test has this process listen as the editor and hold an open `SettingsStore::Transaction` with a write. The second start must then exit non‑zero between 9500 and 18000 ms.